When the texture repacker fails during a level build, the console build host gives back only a bare exit code. It cannot tell a crash from a normal failure exit, and it drops whatever the repacker wrote to standard error. Users get a vague reason. The build should report whether the repacker started, what killed it, and what it said.

Today TConsoleBuildHost::RunProgram clears DISPLAY and WAYLAND_DISPLAY and then returns the int from RunAndWait in foundation/process.h. With only that int, "could not start", "killed by a signal" and "exited with code N" can all look like -1 or an arbitrary number. The repacker's own explanation on stderr is lost too. The TBuildHost interface now returns TProgramRun, so this host has to follow. I'll call SpawnAndCollect from platform/process/spawn.h, the same routine the editor host uses, rather than extending RunAndWait. That gives both hosts identical behaviour: the start-failure reason, exit code and signal reported separately, and stderr captured up to a limit. I'll copy each TSpawnResult field into TProgramRun.

The working folder becomes the program's parent directory, taken from std::filesystem::path(program).parent_path(). For a bare program name that is an empty string, which probably means "stay in the current folder", so that case needs a check. Unsetting the display variables stays, and the comment should now mention standard error. Spawn tests already pin down the endings and start-failure reasons. A host-level test could check that the fields are copied through faithfully.